The surfaces test checks things other tests already cover. It re-asserts the bit count and channel masks that plat_describe reports for rgb565 and rgb555 surfaces. Those masks are checked where the display reads them. The test should keep only what belongs to surfaces: pitch that is a whole number of words, and refusal of empty surfaces. Duplicated assertions make the test brittle and blur what it is for.

Right now pitch_is_whole_words_and_rows_do_not_overlap makes a 3 by 2 surface. It checks that pitch is a multiple of 4 and at least 6. Then it calls plat_describe and checks a 16-bit count and the 565 masks 0xF800, 0x07E0 and 0x001F. It also builds a 1 by 1 rgb555 surface to check 0x7C00 and 0x03E0. Last, it checks that a 0 by 5 rgb565 request returns nullptr. The mask checks repeat what the display-side tests assert, so I am taking them out here. I will leave a comment pointing to where masks are verified.

The name also talks about rows not overlapping. But the only assertion on that is pitch being at least 6, which is width times two bytes. The null return for an empty surface gets no mention. So I am renaming the test to pitch_is_whole_words_and_empty_surfaces_are_refused. The pitch checks and the nullptr check stay as they are. The same trimming is happening in the draw_image edge test, which leans on clip_to_screen's table.